Several game files each keep their own private copies of the same colour values and of the red-pawn test. One of these is the magenta signal that an entering pawn will eat another character's pawn, which two places must agree on. This duplication lets those places drift apart silently. Each value and test should be defined once and shared, and nothing visible in the game should change.

Right now the computer-turn dispatch sets lblHaMangiato.BackColor to a literal 0xFF00FF when a six brings a pawn in onto a start cell held by a non-red pawn. The end-of-move code then checks the label against its own private kMagenta to decide whether to run the ateOther comment. The two are tied together only because both happen to write the same number. In the same way, each of those files defines IsRedPawnText locally, with the text "1" to "4". The comment code keeps a kLightColour table even though ComputerPlayer already has a light field. I'm moving the magenta into the computer-players header as kEntryEatsOther and documenting it there. It sits beside the struct that both computer-turn files already include, rather than in a general colour header, because its meaning belongs to computer turns.

The red test moves to pawn_picture::IsRed. I need to confirm it accepts exactly "1" through "4". The comment lights now read Player(player).light. Those values have to match the old table for players 2 to 4, so that needs checking. I'm also updating the ComputerPlayer winner comment to say the field colours the player's scoreboard row as well. A test should pin down that the magenta that is set still sets off ateOther, and that the label is reset to white afterwards.